Searches in the in-memory storage engine can only match whole column values. A record with a list field, for example a vector of child records, cannot be found by the value of a field inside one of its items. Callers can now express "some item of this list has Valor = 5" as a predicate on a list field plus a child field. The in-memory engine needs to answer that predicate correctly. When the list field is declared searchable, it should answer without decoding every stored list, just as it already does for searchable scalar columns. Its answers must agree with the SQLite engine on the shared conformance tests.

Right now the memory engine keeps one `Index` per searchable column, mapping a whole stored value to the set of keys that hold it. `Search` either looks a key up directly or picks the smallest candidate set among equality predicates on indexed columns. It then filters with `Satisfies`. That function compares each predicate against the raw column value itself: equality, or a prefix on text. A list column is stored as an encoded blob, so an item predicate such as `p.item` naming a child field cannot be evaluated this way. Comparing the blob to an item value would simply be wrong. Indexing the blob as a whole is also useless, because no search ever asks for a whole list.

The shared code now offers `Holds`, which compares directly for plain predicates and decodes the list through `ListItems` for item predicates. The first step is to make `Satisfies` delegate to `Holds`, so the row filter and the fallback full scan are correct for every predicate shape, including lists that are not searchable. That alone would be correct, but it decodes every list on every scan. For a searchable list I want an index per child field: value to set of keys having an item with that value. I will keep it beside the existing `indexes` in a parallel `items` vector, with `HasIndex` covering both. `Indexed` and `Unindexed` then handle scalar and item indexes together, so `Store`, removal and `Update` keep the invariant that the indexes always describe the rows, and lists are decoded once per write.

One subtlety comes when unindexing a list. Two items of one record may share a value, so after the first erase the entry for that value may already be gone. The drop helper must tolerate a missing entry instead of dereferencing `end()`. Another is that several declarations can share one table, and their child schemas may differ. `AddIndex` receives the `FieldInfo`. If an existing item index already has every child field name the new declaration uses, it stays. Otherwise I rebuild it under the new child schema. When a lookup names a child field the index lacks, or whose text-ness differs, `ItemKeys` returns null and the search falls back to filtering instead of giving a wrong empty answer. When the index covers the field but has no entry for the value, that means no record matches, and the search can return at once, as scalar indexes already do.

In `Search` I also record which predicate supplied the candidates. `Satisfies` can then skip that predicate rather than re-decoding lists it already answered. This replaces the old `predicates.size() == 1` shortcut, which was only right because a scalar index answers its own predicate exactly. Prefix predicates on items still go through decoding, since the index is equality-only, as it already is for scalars.

`Open` has to resize `items` alongside `indexes` and pass the field info to `AddIndex`. The key column stays excluded. A non-list searchable column keeps its old behaviour, now building its index inline rather than through `Indexed`.

The conformance test should cover a searchable list and an identical non-searchable one holding the same items. Equality and prefix on item fields must give the same keys either way. It also needs updates that change, add or remove items; records with duplicate item values, then removed; a value no item holds; a mix of item and scalar predicates; and malformed item predicates being refused.